The program links libpq directly, so every start maps libpq and the TLS, Kerberos and LDAP libraries it pulls in, about 4 MB resident, even on PCs that never use the shared PostgreSQL log. Most installations don't use that log, so they pay this memory for nothing. libpq should only be loaded when the shared log is actually used. If the library is not installed, or is too old to have the functions we call, the user should get a plain German message naming the missing package, not an obscure failure.

Right now every libpq function in this session code is called directly: PQfinish in close(), PQsocket in socket() and waitFor(), PQconninfoParse in conninfoError() and describe(), the connect-poll loop in open(), the send/flush/consume loop in exec(), and PQnotifies in takeNotifications(). That means a hard link-time dependency. The loader maps libpq and its whole dependency tree before main runs, whether or not a shared log is ever set up.

My plan is to open libpq myself on first use with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) and resolve each function we call into a table of function pointers. I'll keep the list of names in one X-macro so the struct fields and the dlsym calls can't drift apart. Each pointer gets its type from decltype(&::name). That way libpq-fe.h still supplies the exact signatures, and the enums and types like PGresult and PQconninfoOption keep compiling unchanged. I load the versioned soname on purpose: the unversioned libpq.so usually comes only with the development package. RTLD_NOW means a missing symbol shows up at load time rather than on some later call. RTLD_LOCAL keeps libpq's symbols from being used to resolve other libraries. QLibrary would also work, but dlfcn is already the thinnest layer and needs nothing from Qt beyond what this file uses.

The loader is a function-local static initialised by a lambda. C++ guarantees that initialisation runs only once even if two threads reach it together, and the worker may well run on its own thread. If dlopen fails, or any single dlsym returns null, the result is null, and the cause doesn't matter. An old libpq lacking one function we need is treated the same as no libpq at all, instead of crashing later on a null call. The handle is deliberately never closed, since the pointers must stay valid for the life of the process.

Call sites go through a small accessor, pq(), which dereferences the table without checking. That is only correct where libpq is known to be loaded: anywhere a PGconn already exists (close, socket, waitFor, exec, takeNotifications), or right after an explicit check. So conninfoError() checks first and returns the German message "libpq (Paket libpq5) ist nicht installiert". describe() returns an empty string in that case. open() does not check for itself; it relies on its callers having gone through conninfoError() or otherwise checked. That still needs a look across the callers, because an unchecked path would dereference null.

Beyond this file, the build must stop linking libpq so the library really stays unmapped at start. The headers are still needed at compile time, and the project probably needs libdl on older glibc. Packaging should probably list libpq5 as recommended rather than required. The benchmark and test files that build against a real cluster probably still link or load libpq fine, but that should be checked. The regex removal and the chart-label change travel alongside in other files but are unrelated to this work.

Tests should pin down two cases. With libpq present, the shared-log round trip still works: connect, exec, notifications. With libpq absent, which can be simulated by running with a library path lacking it, conninfoError() gives the package message and describe() is empty, without a crash. Ideally a check on a fresh process would also confirm libpq is not mapped until the shared log is first touched.